The puzzle-of-the-day generator and the solution search for the playback (and the editor's level proposal) run in the background. Each caller keeps its own "is it running" flag and a counter so that a late or aborted answer is ignored, and it posts the answer back to the window by hand. This bookkeeping is repeated and easy to get out of step. We want each background job to know for itself whether it is running, and to deliver only the answer still wanted, on the window's thread. What the player sees and the messages must not change.

Today `TagesraetselSpielen` bumps `tagesNr_`, captures the number in the worker lambda and posts `TagesraetselFertig(nr, …)` back with `QMetaObject::invokeMethod` and a queued connection. After a successful start it sets `tagesSucht_`. `TagesraetselFertig` then checks the number, the flag and `endet_`, and clears the flag. The playback search does the same with `vorfNr_`/`vorfSucht_`. `VorfuehrungAbbrechen` must also remember to clear the flag and bump the counter. The editor's proposal repeats the pattern a third time. Each copy is a chance to forget one of the three steps, and the flag can drift apart from the `Hintergrund` object that actually runs the thread.

I intend to move that state into the job object itself. The worker no longer posts anything; it returns the continuation it wants run. The job object hands that continuation to the window's thread through a small thread abstraction bound to `this`, and drops it if the job was aborted or replaced in the meantime. A worker may also return nothing, as the proposal does when `abbruch` is set. "Is it running?" becomes a query on the object. `MachtTagesraetsel`, `SuchtVorfuehrung`, `RatZeigen`, `VorfuehrungStarten`, `VorfuehrungTaste` and the check in `TagesraetselAnkunft` all ask it instead of reading a mirrored bool. I could keep the counters and only wrap the posting, but the counter and the flag are exactly the duplicated part.

Some edge cases need care. The running state must already be cleared when the continuation runs. Otherwise `TagesraetselFertig` or `VorfuehrungGefunden` would still see the job as busy, and a follow-up start from inside them would be refused. The `endet_` guard stays in both handlers, because the window may be closing while an answer is queued. An abort followed by a late answer must never reach `VorfuehrungGefunden`; that guarantee now rests on the job object rather than on `vorfNr_`. The job objects stay declared before `berater_`, so destruction order keeps the answers reaching live members.

Beyond this file, the header swaps `berater/hintergrund.h` for `fenster/faden.h` and drops the counters and flags. The playback file and the editor's proposal get the same treatment. Tests should pin down several things. A second puzzle request while one is running shows "wird noch erfunden". `MachtTagesraetsel` is true until the answer arrives and false after it. An aborted playback search never starts a playback. A failed start still shows the "gibt keinen weiteren Ablauf" message.